Once communication events have been stopped on an FTDI chip, they cannot be started again: the start call just returns false. Stopping also throws away the event thread without shutting it down cleanly, and the chip stays reachable by anything still routing notifications to it. Stopping and restarting event handling on the same chip should work, and a stopped chip should no longer receive late notifications.

Right now tftdichip::stopCommEvents returns false if there is no thread. Otherwise it resets the unique_ptr straight away, and it never asks the thread to terminate or waits for it. startCommEvents is a stub that always returns false. So after a stop, the only way back to working events is to call setupCommEvents again with the callbacks. Tearing down a running thread by destroying it is also risky. Notifications that reach the chip through the chip registry can still arrive after the thread is gone.

For stop, I first remove the chip from chipRegistry under registryKey(this), so any notifications still queued for it are dropped. Then I call Terminate and WaitFor, and only then reset the thread. For start, I refuse if a thread already exists. Otherwise I build a suspended tftdithread, copy over the stored e_onReceiveData, e_onSendQueueEmpty and e_onError handlers, set ftdiclass, register the chip, and Resume the thread. I do not route this through setupCommEvents, because that probably reinstalls callbacks, and start should reuse the ones already stored. Both paths guard against a null chipRegistry.

I also note in waitForEventObject that the result of commEventWait, signal or time-out, is ignored. setupCommEvents should probably register the chip the same way; that still needs a look. Tests should cover: start while running returns false, and stop with no thread returns false. A stop-then-start cycle should deliver receive callbacks again. After a stop, no callbacks should fire even if a notification was queued.